The tests that kill the program partway through a write manage the child by hand: a bare process id, a raw SIGKILL and a waitpid whose status is ignored. Nothing reaps the child if the test bails out early, and its output is thrown away. Those tests should use a background run that cleans up after itself. The stray-file check must also accept the folder's lock file, which stays by design.

Today the kill test starts the program with StartWithoutDisplay, which returns an int process id or -1 and drops the program's output. The test sends kill(pid, SIGKILL) once it has seen the chosen inotify event, then calls waitpid and throws away the status. If the start failed, -1 would flow straight into kill, where it means far more than one process. If the test leaves before waitpid, the child is left behind. I am replacing the free function with a TRunningProgram object. It keeps the pid, sends SIGKILL only while it holds a pid and has not waited for the run, waits only once, and kills and reaps in its destructor if the test never waited. The pidfd_open watch still needs a raw pid, so Pid() exposes it. A failed start now leaves pid at 0, which EXPECT_GT still catches. Wait also reports the terminating signal, which a later assertion could use.

StrayFiles lists what the folder may contain after a killed run. The lock file belongs to the folder, not to a single run, so it stays after a kill and has to join the expected set next to quillon, Quillon.ini and the table files. The test should confirm that a run killed at any event leaves nothing beyond that set.